When a trip is continued after a crash or a power cut, its data files can still end in a torn block or a long run of zeros. Those are cut only later, at the writer's first append. Until then, the continue reads the trip's last record, clock and in-transit depths from the damaged files. The continue should read the files exactly as the writer will leave them, with each cut logged.

Today the writer cuts a torn tail only on its first append, in save_values_asynch. The continue in Host::start_recording runs take_depths_of_last_record first, so it reads the files uncut. I want a public cut_torn_tails on the writer that cuts every named file up front, before the write thread starts. It should share a private cut_tail(os::File&, file, size) helper with the append path, so both cuts behave the same. It throws lib::io::FileError on failure. cut_torn_tails logs that error per file and leaves the file to the first append rather than aborting the continue. Host has to compute file names first and read trip_written_after_save before the cut, because the cut updates the file's time.

The readers (count_records, read_new_file, TripScan) and torn_tail_at should all stop at readable_size. Then a tail of zeros of any length is judged the same way everywhere, with the torn block in the scanner's last window. Tests should cover a file ending in many megabytes of zeros, a kill mid-block, a file that cannot be opened for writing, and a clean file that is left untouched.